The plot number type and plot kind are written as bare integers throughout the postprocessor. These are 4/8 for real or complex values, and 0/1/2 for single-point, vector or pole-zero plots. Each reader has to remember the encoding, and a wrong literal would go unnoticed. I want these codes named once and used by name everywhere.

Today the PlotRecord header documents number_type as "4 real, 8 complex" and plot_kind as "0 single-point table, 1 vector, 2 pole-zero", only in comments. The loader compares number_type against 4 and 8 when it validates the header and when it sizes the value tables. The query layer tests plot_kind == 0 || plot_kind == 2 in two places to decide which plots get a window of their own. is_real_plot compares against 4. The UI hook comment for show_plot_window also spells out "kind 0" and "kind 2". Each of these repeats the encoding independently.

I'll have this header include a shared codes header and point the field comments at the named types. The plot_model header also picks up the include, so its current_plot_kind declaration can refer to PlotKind. The values themselves stay the same, and the fields stay int32_t because they are read from the file. That also keeps validation working with negative or unknown codes. In the model I'll pull the window rule into one helper, has_own_window, instead of repeating the condition. A test should check that real and complex files still load, that bad type codes are still rejected, and that only single-point and pole-zero plots open windows.